Rebuilding the search index is unreliable. Today the index file is deleted from outside the indexing thread while that thread may still have it open or be writing to it, so a rebuild can leave a stale or half-built index behind. A second problem: when a log has several lines stamped with the same second, search results can show them out of order, because the number each line gets within that second does not follow the order in the log. A rebuild should always start from an empty index built from the logs, and lines of one second should keep their log order.

Right now `SearchIndex::rebuild` deletes the index file itself with `QFile::remove(indexPath())` and then calls `worker->recheck()`. That deletion runs outside the worker thread. The worker may hold `db` open on that file or be in the middle of a batch. Only the main file goes; anything that sits beside it, which `removeIndexFiles` probably also takes care of, stays. Whether the recheck then reopens cleanly depends on timing and on the platform's rules for deleting open files. In `open()`, the fresh index is built under `file + ".new"`. Only that path is cleared before the new one is moved into place, so leftovers from the old file can probably survive.

I want the drop to happen in the thread that owns the database. `IndexWorker` gets a `rebuild()` that sets a `dropWanted` flag under the mutex and wakes the loop, next to `recheckWanted`. The run loop takes the flag together with the others, clears it, and passes it to `writer.apply`. There the writer closes its handle, calls `removeIndexFiles(path())`, and goes on to `open()`, which builds from scratch. `SearchIndex::rebuild` then just forwards to the worker. `waitForIdle` and the wait condition in `run` both need to count `dropWanted`. Otherwise a caller could see "idle" before the drop runs, or the thread could sleep through it. I considered having the writer only close and reopen on `recheck`, but the file still has to go. Doing it from another thread is exactly the race I am removing. `open()` should also clear `file`'s index files, not just the `.new` ones, so nothing stale is left beside the new index.

Now the keys. Each line's key is `SearchKeys::keyOfSecond(row.lastSecond)` OR'd with `sequence++ & SequenceMask`. Here `sequence` is one counter for the whole writer, seeded randomly. Lines of one second usually get rising numbers, but the counter can wrap inside the mask between two lines of the same second. Then the later line gets the smaller key, and if results are ordered by key, which is probably the case, the order flips.

The fix is to keep a `lastKey` in `FileRow`. If the previous indexed line of this log had the same second's upper bits, which I check by masking off `SequenceMask`, and `lastKey` is nonzero, the next key is `lastKey + 1`. The first line of a new second starts at a random number, from a `QRandomGenerator` member that replaces `sequence`, bounded to the lower half of the mask. That leaves room above it for the rest of the second. When a key is already taken, which happens when another log has lines in the same second, the insert fails with `SQLITE_CONSTRAINT`. I step to the next number, wrapping within the mask, and give up once `attempt` reaches 64. Any other error returns as before. `lastKey` is set only after a successful insert. Both places that construct a `FileRow`, when files are loaded and when one is inserted, need the extra zero.

Edge cases. Two logs with lines in the same second each get their own random start, so they rarely collide, and a collision moves a key on past the numbers already taken. A long run within one second keeps climbing from its start point. `lastKey` lives only in memory, so a reloaded writer treats its next line as the start of a new second.

For tests, I want a rebuild requested while the worker holds the index open. After `waitForIdle`, it should leave a freshly built index that finds the same lines. Many lines in one log sharing a stamp should come back in log order. Two logs with identical stamps should both be fully indexed, with no lines lost to key conflicts.